Setting up options for a simulated boot in tests takes several lines of field-by-field assignment, repeated everywhere. Tests should be able to write the options inline, naming only the fields they care about, with no compiler warnings and no change to what an unnamed field means.

Options is a plain aggregate: machinePath, root, script, transcriptPath, faults, drawDialogs and programName, with no member initializers. Because of that, tests build it as a named local and assign fields one by one before calling boot_with. I want brace initialization with designators, like {.script = "esc", .drawDialogs = true}. With the fields as they are, leaving members out of such an initializer probably draws missing-field-initializer warnings, which would fail a build that treats warnings as errors.

Giving every member a "= {}" default keeps the values an omitted field gets: empty strings and empty optionals. It also keeps Options an aggregate, so designated initializers still work. A constructor or a builder would give up that syntax. Designators have to follow declaration order, so callers must write script before faults before drawDialogs, and I will leave the field order as it is. The test call sites still need converting to the inline form. A test should check that an initializer naming only script leaves root, transcriptPath and drawDialogs unset and faults empty.